Converting a large macro is slow, and the per-line placeholder scan of the work file is part of the cost. That scan should do less work on each line. It must still mark exactly the same placeholders as used, so the conversion result stays the same.

Today `scan_line` cuts the line at its first ";" and gives up if the code part has no "%". Otherwise it runs a full `find` over the code part for every entry of `kSearched`. A line with a "%" in its code part therefore costs one pass per table entry. The survey is also moving to a single reading of the work file with views into the reader's buffer, so this scan runs on every line next to the extent and scale work and should be cheap.

Every searched text starts with "%", so any occurrence begins at a "%" in the code part. I plan to walk the "%" signs one by one, stepping one past each, and test `starts_with` against the table there. This finds the same occurrences as the repeated `find` calls. Stopping at the first match is only correct if no two entries can match at the same position, and I need to confirm that against `kSearched`. Stepping by one keeps "%%" cases right.

A test should pin down several things:
- a placeholder after ";" stays unmarked;
- several placeholders on one line are all marked;
- a lone "%" or "%%" in front of a placeholder is handled;
- the resulting flags match the old behaviour.